Several test sources no longer match the project's formatter output. One example is a source-initialization test, where the call that builds a second `Source` runs past the column limit. These files should be brought back into the formatter's layout, so that formatting checks stay quiet and later diffs show only real changes.

In `tst_Source::initializeAnnouncesAndConnectsTheInputs`, the second `Source` is built on one line. That line holds the writer, info, status and config arguments from `m_engine`, and it probably overruns the configured width. The test's logic is fine. The construction and the `QSignalSpy` setup on `operationModeChanged`, `currRangeChanged` and `voltRangeChanged` stay exactly as they are, so only whitespace moves. The formatter's preferred layout breaks right after the opening parenthesis and keeps all four arguments together on one indented continuation line, because they fit there. I'll follow that layout rather than putting one argument per line or adding a local alias for `m_engine`. Hand-tuned layouts would drift again on the next formatter run.

The same drift shows up in other test files. Two of the `levelWord` calls and the `QStringLiteral` prepend in the concurrency test, the continuation indent of `expect`, and the `make_unique` assignment in the TCP session test all need the same reflow, so I'll fix them together. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files, if one is run, should come out clean.